Opening a large binary preferences file is slow and uses a lot of memory. Every long list of records, such as a favorites group's items, is fully built into values at launch, even though most of them are never read. The upgrade that moves bare-title item lists under their own keys also reads every record just to move the list. I want launch to stay cheap for big stores. Damaged data must still be caught when the file loads, not later on first use.

Right now readFile hands the bytes to PlistCodec::parse, and m_values holds every value fully built. objectForKey is a plain lookup. adoptBareTitleItemLists in FavoritesStore calls arrayForKey on each bare title and checks every element with StoredValue::isDictionary, then joins lists and writes them back through applyChanges. So each long list gets built at least once at startup. I plan to parse with a codec mode that validates long lists of records but leaves them unbuilt. objectForKey then resolves a deferred value on first request and caches it in m_values, which therefore has to become mutable. Because only lists of records are deferred, holdsListOfDictionaries can answer true without building anything. moveObjects can carry a deferred value to its new key unchanged and schedule a single write. The writer thread builds whatever is still deferred.

On the base class, I add default moveObjects and holdsListOfDictionaries that are written in terms of objectForKey, arrayForKey and applyChanges. FavoritesStore switches to these methods. It skips titles that are not stored keys, and it only builds lists when some kept list already exists and has to be joined with its bare one. The test needs to pin down several things: holdsListOfDictionaries is true for a list of records and false for a mixed list or a string; a moved list reads back intact after reopening; absent keys are ignored; and a deeply nested value inside a long list still sets the file aside at load time.